Changing the job of someone already on a team's staff, a manager becoming a coach for example, does not go through cleanly. The person is first treated as having left the team and its owner, then put back on. So whatever the owning club held about him is thrown away, and his entries drop to the end of the team's lists. A change of job should instead relist him in place. The post and each list his new job needs should hold him exactly once, and the lists it does not need should drop him. The owner should keep what it knows about him.

Today `ActualPerson::AssignJob` checks `CanTakeJob` and then calls `Team::RemovePerson` followed by `Team::AddPerson`. `RemovePerson` clears him as manager and strips him from the physio, player and coach lists. It then calls `TeamLinks::OwnerRemovePerson`, which to the owning club means he has left. `AddPerson` then appends him fresh, so even entries he keeps move to the end. The cause is that a job change is modelled as leave-then-join.

I'll split `RemovePerson` into `DropPerson`, which only clears the team side, and a thin `RemovePerson` that calls it and still notifies the owner. That leaves real departures behaving as before. The new `Team::ListPerson` checks `CanTakeJob` first. It then sets or clears the manager and runs each list through a `ListOnce` helper, which keeps an existing entry in place, removes its repeats, and drops an emptied list. After that it tells the owner through a new `OwnerListPerson` hook. The manager swap logic moves into `TakeManager` so `AddPerson` and `ListPerson` share it: re-naming the current manager keeps his place, and a different predecessor is released. If the person was manager and the new job isn't, the manager slot must be cleared. Because room is checked up front, `ListOnce` shouldn't fail partway and leave the lists half changed.

Elsewhere, the club side needs a `ListPerson` that drops him from its other teams and sets chairman, board and scouts to match. `AssignJob` should call the new method. `JoinAsStaff` should check the post before joining. Tests should pin down these cases:
- a coach becoming manager keeps his list position and has no duplicates;
- a former manager switching job clears the manager slot;
- the club's records survive the change;
- a full list refuses the change with nothing altered.